The impedance report changes shared program state just to print a table. It writes the row index, current width, target impedance and synthesis error code into a shared values block. It also leaves the last row's analysis in the global results, after overwriting the dispersive impedance with the target impedance so that SYNTHESIS rows print the target. Later code can pick up these leftovers without meaning to. The report should read the settings, work out each row for itself, and print exactly the same output as now for both width sweeps and SYNTHESIS.

At present `impedanceReport` takes a mutable `State` and a `ReportValues`. It uses `rv.il` as its loop counter. For each row, `sweptWidth` or `synthesisedWidth` writes `rv.w`, and in SYNTHESIS also `rv.zod` and `rv.isyne`. `analyseLine` then fills `st.results` through the `msimp1`, `mszo1` and `mslos1` blocks. For SYNTHESIS rows the code overwrites `r.mszo1.zof` with `rv.zod` before printing, because the table should show the exact target rather than the impedance of the width found, which only agrees with the target to within the synthesis tolerance. That overwrite is the worst part: once the report finishes, the global results hold a dispersive impedance that no model produced.

I want `impedanceReport` to take a const `State` and the frequency as a plain float. The row index, width and shown impedance become locals. `synthesisedWidth` should return a `WidthSynthesis` carrying an outcome and `widthInch`, and `targetImpedance` should give the row's target. `analyseLine` should return a `LineAnalysis` value with `statics`, `dispersive` and `losses`. `printRow` then takes that analysis plus a separate `shownImpedanceOhm`. That argument is the target in SYNTHESIS and `a.dispersive.impedanceOhm` in a sweep. One alternative is to keep patching the result before printing, only on a local copy. I prefer the extra argument, because it states plainly that the Zo(F) column is a display choice and leaves the analysis untouched. The `synthesis` flag does not change between rows, so I can work it out once before the loop.

I have to keep the control flow exactly as it is. A failed synthesis still returns before that row is analysed or printed. Any message about the failure comes from `synthesisedWidth` through `reportNoWidth`, as before. The narrow-width stop, at `w < 0.0005f`, is still checked after the row is printed, so the narrow row itself appears before `printSynthesisStop`. The sensitivity report orders these checks differently: it tests the width before the outcome, since a failed synthesis leaves its closed-form starting width. The impedance report keeps its own order and should not be made to match.

The sensitivity and frequency reports are getting the same treatment. The helpers in `row_width.h` change signature, and the includes move to the `input/` and `text/` directories for `design_line.h` and `line_text.h`. Whatever dispatches `impedanceReport` now has to pass `f` rather than a `ReportValues`. I still need to check whether anything read `st.results` or `rv` after the report ran, because that data will no longer be there.

Tests should compare the report text byte for byte with the current output in several cases. These are a width sweep, a successful SYNTHESIS run whose Zo(F) column shows the exact targets, a run where synthesis fails partway and stops without printing that row, and a sweep that reaches a width below 0.0005 and prints the stop message after the row. A further check should confirm that `State` is unchanged after the report runs.